The scheduled backup pass misses companies whose backup time falls just before midnight when the pass runs just after midnight. The due test compares the current hour and minute with each company's times as bare times of day on one fixed date, so a window reaching back into yesterday matches nothing there. Weekday rebuilds are picked by today's weekday name and an unpadded hour:minute string, which has the same blind spot. Every scheduled time inside the window should be found, each judged by its own day's rules (day-of-month, February's 28th-and-later counting as 27, weekdays). The server's clock should still decide "now" and "overdue".

Today DueCompanies takes a window in days and builds one large statement. It unions the three HORABACKUP columns into rows stamped "01/01/1900 hh:mm". It keeps rows whose stamp lies between the server's current hour:minute on that same fixed date minus the window, and that current hour:minute. It also applies the day-of-month rule against today's day and month, and ORs in the overdue rule. WindowDays formats the window in general number format with a period whatever the locale, only so the text can go into that statement. The rebuild side reads kClockQuery, which returns the weekday as a Spanish name, the time as hour || ":" || minute with no zero padding, and the year. WeekdaySelection then puts those strings into its statement.

The cause is that everything is pinned to a single calendar day. At 00:10 a 30-minute window should reach back to late evening on the previous day. But "now" on 01/01/1900 minus the window lands on 12/31/1899, and the 23:50 stamps still sit on 01/01/1900, after "now". The day-of-month rule is also checked against today rather than against the day the scheduled time belongs to. SQL string arithmetic could keep patching this, but a midnight split would then mean duplicating the day and weekday rules for two dates inside generated text.

So I move the decision out of SQL. kServerClockQuery reads the server's year, month, day, hour and minute, which keeps the server as the authority on "now". kBackupCandidates returns each scheduled company's day-of-month rule and three times. It also returns a VENCIDA flag that keeps the overdue rule on the server's clock, exactly as before: a day, or 31 days for a monthly one, and never backed up counts as overdue. kRebuildCandidates returns HORARESTORE and the seven weekday flags, Sunday first. The window test then lives in Schedule: BackupDue and RebuildMoment walk the window's minutes on real dates and apply each day's own rule. That includes February treating 28 and later as 27, which the old SQL did with its IIF on DIAMESBACKUP.

After that, DueCompanies and WeekdaySelection take only the chosen keys and select those companies ordered by EMPRESAID. Each key goes through requireWholeNumber, as BackupStamp already does. Firebird allows at most 1500 items in an IN list, so I put a thousand per list and OR the lists together. An empty key list has no sensible statement, so it throws, and callers must skip the selection when nothing is due. WindowDays, its to_chars formatting and its locale test all go away, and kClockQuery goes with them. OperatorSelection still takes the year, which now comes from the new clock query. The callers in the pass probably need reworking to run clock, candidates, Schedule, then selection. I still need to check whether anything else reads kClockQuery's DIA or HORA.

The edge cases are times before midnight when the pass runs after midnight, and a window crossing into a new month or into February's last days. Blank or ":" backup times must be ignored the way the old trim/COALESCE did. Overdue companies must be taken whatever their times, and key lists must cross the thousand boundary correctly.

The tests should pin the exact text of DueCompanies for mixed keys, including a negative one, and the exact text of kBackupCandidates. They should check that a long key list splits into several IN lists and that a non-whole key is refused. The pinned-clock test needs a moment of 2024-02-28 00:10:30. There, a monthly "27" at 23:50 and a monthly "28" at 23:50 are due, a monthly "27" at 00:05 is not, and a daily backup at 23:45 that ran that day earlier is still due.